The simulated scanner exposes a flat grab-bag of state accessors: packets, pipe test counts, register bytes, DSP words, run state and scan settings. As a result, tests reach into unrelated pieces through one wide interface. The accessors should be grouped by concern: command log, registers, per-DSP memory and scan engine. This file's owner-death test also has to keep compiling against the reshaped simulator.

In this file, CountPackets walks scanner.packets() and counts entries equal to the wanted byte vector. The owner-death test gets the scanner by casting sim.device() to a const sim::Scanner reference. Both names are going away. The simulator is moving to GetDevice(), and the scanner now hands out a command log through Commands(), with Packets() on it. The file only needs to follow those renames. The counting logic, the const-ness of the cast and the expected packet (kReadLedRegister) all stay the same.

I keep CountPackets as a local loop rather than switching to the command log's Count, because the other callers appear to count by a single command byte (kPipeTest), while this helper matches whole packets byte for byte. Commands() has to be callable on a const Scanner, since the cast here is to a const reference; that needs checking. Packets() must also keep returning packets in the order they were written. The existing assertions about packet counts after the holder dies should go on passing unchanged.